Every program that uses the text formatter grows because of it: its number printing does 64-bit arithmetic, which makes the compiler link its helper routines into each binary. Integer output should stay correct, including the most negative int, while the binaries get smaller.

`PutUnsigned` takes an unsigned long long and splits it into digits by dividing by ten. On this target, 64-bit division is not done inline: it calls the compiler's support routines, and those get linked into every program that formats text. The formatter only receives int-sized arguments here; `%d` reads an int and widens it to long long just so it can be negated. Narrowing `PutUnsigned` to a 32-bit unsigned keeps the division native and drops that dependency. I'll leave a comment so nobody widens it again.

Narrowing brings one edge case. Negating the int itself overflows for the most negative value. So `%d` should print the minus sign and then compute the magnitude in unsigned arithmetic as zero minus the value, which wraps correctly. The `%u` path and any other callers of `PutUnsigned` still need a look, to confirm they pass 32-bit values. The digit buffer stays large enough. Tests should cover `%d` with zero, small negatives, positives and INT_MIN, and `%u` with the maximum unsigned value. A check of the link map should confirm the division helpers are gone.